The PPR compose benchmark prints the median, minimum and maximum time to submit one job, but it never says whether that is good enough. We want composing one job to take under 50 ms. The benchmark should check its results against that goal and report plainly whether it is met, so a reader does not have to work out the verdict from the raw numbers.

Right now main sorts the per-job submit times in submitUs and prints the median (the middle element), front as the minimum and back as the maximum, in microseconds. The goal of under 50 ms per composed job is nowhere in the file, neither in the header comment nor in the output. I'll add a named constant in the anonymous namespace, in microseconds so it compares directly with submitUs, and print a goal line right after the submit timings.

The verdict compares the slowest job, submitUs.back(), and not the median. The goal is about composing one job, so every measured job should meet it. The comparison is a strict less-than, matching "under 50 ms". The line also shows the limit and the slowest time in milliseconds, so the verdict can be checked by eye. This assumes submitUs is non-empty when we get here; the existing median print already relies on that, so it probably holds, but it's worth confirming how jobs is validated. The header comment also needs a mention of the goal. A quick check would be one run where the slowest job is under the limit, reporting "met", and one where it is over, reporting "NOT met".